Episode name constants are scattered. The shell has its own Ep1Names.h and Ep4Names.h, and the quest code keeps a separate Ep4Names.h under its ep4 folder. Their naming styles differ: some constants are bare, like PalmGrove, and others carry a k prefix. The names should come from a single shared place with one consistent style, so the shell, the quest scripts and the tools all refer to the same names.

Today CrabWalkers::Make returns early unless the scene shows Ep4::PalmGrove, and that constant comes from game/shell/Ep4Names.h. The quest code for episode 4 includes game/quest/ep4/Ep4Names.h and already uses k-prefixed names such as kPalmGrove and kCoast. Having two headers that name the same levels invites drift. I am moving the episode names into one home under game/shell/names/ and giving them the k-prefixed form that the quest scripts already use. The other way round, dropping the prefix in the quest scripts, would touch far more call sites.

In this file the change is only the include path and the rename of Ep4::PalmGrove to Ep4::kPalmGrove. The behaviour stays the same: the palm grove still gates the crab walkers. Every other user of the old headers has to switch too. That includes the tools linter (kChestCodeHint, kChestLidHint, kCanopyHidden) and the ep4 quest tables. Probably the old headers should also be deleted so nothing keeps compiling against them. A build of every target is the real test here. A quick check that crabs still spawn only in the palm grove is also worth doing.